When an index file is open exclusively, every change to a page goes straight to disk. A page touched by a hundred appends is written a hundred times. Bulk appends and tag builds over large tables pay heavily for this repeated small I/O. An exclusive handle should write each changed page once, in page order, at Flush or close. Crash recovery must stay intact.

Today, in exclusive mode, nothing is locked. WritePageBytes sends each page straight to WriteRecord, so each page-object move, Flush or close writes it again. Under the tree lock a written page is the page as the file holds it, so immediate writes make sense there. A handle with the file to itself has no readers to serve, so it can hold changed pages in memory. The danger is a crash while holding them. I tie holding to the change mark. HoldsWrites is true only when mark_on_disk_ is set, the handle is not shared, and the mode is markable. A writer that dies with pages held therefore leaves a marked file, and its tags get rebuilt. I considered extending the page cache instead, but it serves shared reads and is invalidated freely, so a separate THeldPages store is cleaner.

ReadPage must check held pages first. Flush writes them before WriteHeader and clears the mark only when there is no write error. A failed write keeps the pages held, sets the write error and leaves the mark for the next try. Page 0 is never held. Because ReserveSpace hands out only bytes already on disk, writing held pages never grows the file. Past kMaxBytes they are written early and the mark stays. Acquire/ReleaseExclusive, OpenIndex and CloseIndex must clear them. Tests should pin that reads see held pages, that runs are written in order and merged, and that a failed flush keeps the mark.